The shared test helpers in the dm::test namespace use PascalCase for their free functions: RunFor, RunUntil, EnsureCoreApplication, ClosedPort, UnresolvableHost, ShortLimits and PrepareRecordedGet. The rest of the test support code uses lowerCamelCase for methods, such as server.url, server.listening and TempDir::read. Code that calls the helpers reads unevenly as a result. The helpers should follow one lowerCamelCase convention, and every test that uses them should compile against the new names. Test behaviour should not change. This is a pure naming cleanup, and it makes the helpers match the style the project already follows elsewhere.

The FileGrabber tests depend on several helpers from dm::test. The fixture constructor calls EnsureCoreApplication so a QCoreApplication exists. It builds the grabber's services with ShortLimits(5s, 20s). The grab helper waits with RunUntil on a done counter. The failure test builds URLs from ClosedPort and UnresolvableHost, and the slow-request tests use RunFor(100ms) to confirm that nothing else fires. All of these helpers are free functions in PascalCase. Member functions on the same test types are already lowerCamelCase, for example server.url, server.on and held->reply. The mix is only style, but it is the kind of mismatch a naming check would probably flag.

Underneath, the helper header declares ensureCoreApplication, closedPort and unresolvableHost under the new names, and its source file defines ensureCoreApplication and calls it from the TestServer constructor. In the same source file the static local in testIdentity becomes kIdentity, which looks like the same convention applied to static constants. RunFor, RunUntil, ShortLimits and PrepareRecordedGet probably live in other support files, and I need to rename them there in the same step. A missed declaration would leave callers that do not compile, which is at least a loud failure rather than a quiet one.

I considered keeping the old names as aliases for a while. This is internal test code, though, and every caller is in the repository. A one-step rename with no compatibility shims is cleaner, and the compiler will catch any caller I miss. In this file that means changing the using-declarations for runFor and runUntil and qualifying test::ensureCoreApplication, test::shortLimits, test::closedPort and test::unresolvableHost. Types keep their names: SeenRequest, ServerConnection, TestServer and TempDir stay PascalCase, since that is the convention for types.

The product API is different. Grab, Busy, URL and FileName on FileGrabber, and CheckForUpdate and ReplyValid on VigilLite, keep their PascalCase names here. I leave them alone because they belong to production classes and renaming them is outside a test-helper cleanup. HttpClient, however, does move: its GetASync becomes getAsync in the HttpClient tests. So that class's declaration and every non-test caller need a check too, not just the test files.

Other callers need the same edits. The HttpClient tests use prepareRecordedGet, closedPort and unresolvableHost, including the substr(0, 64) check on the resolver error. The VigilLite tests use dm::test qualification for the same helpers. I will search the tree for each old identifier to make sure nothing remains, including comments that mention the names.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They have to build, and they have to pass as they did before: AFailedDownloadKeepsTheOldFile still sees the old content after a refused connection and an unresolvable host, AGrabWhileOneRunsChangesNothing still never writes other.ini, and FreeingTheDownloaderDropsItsDownload still gets zero callbacks after 100ms. If any of these changes outcome, something other than a name was altered by mistake.